The encoding, copying and muxing code has drifted from the project's style. Many statements run past the column limit, and long conditions, error calls and log calls end up on one overlong line. The way the code reaches an output stream's format context, and the first output file or its streams, also varies: some places call a helper and others index the member arrays directly. I want this tidied across these sources so each access goes one consistent way and every line fits the limit. Behaviour must not change at all, since this is a readability pass before further work on this code.

Right now an output stream's format context is fetched through `OutputContext(ost)` at every mux point: the end of `EncodeAndMux`, the end of `CopyPacket`, and several places in other files such as `EncodeVideoFrame`, `ServeOutputs`, `SetupStreamTable` and `ChooseSource`. Elsewhere, code reaches past the accessors. `RunLoop` and `ReportProgress` read `Foutput_files[0]` directly, and `SetupStreamTable` sizes `run.GroupSize` from `Foutput_streams_for_file[0]` even though it uses `OutputStreamsOf(i)` a few lines earlier. So the same data is reached two ways, and that is the inconsistency I want gone.

I plan to rename the context helper to `ContextOf`. It pairs better with `OutputStreamsOf` and `OutputFileAt`, and the stream argument already says it belongs to an output, so "Output" in the name adds nothing. I will also route the direct array reads through `OutputFileAt(0)` and `OutputStreamsOf(0)`. I could keep the old name and only fix the array access, but then the naming stays uneven. I could also add bounds checks in the accessors, but that would be a behaviour change, and this pass is meant to have none. Whatever the accessors do today, they keep doing; whether they check the index is worth a look, but I won't change it here.

The other half is line length. These are the overlong lines I know of:
- the start-time comparison in `CopyPacket`
- the monotonic-dts condition in `WritePacket`
- the index checks in `ApplyMetadataMaps` for both metadata and chapter maps
- the I/O-error `SetupError` in `WriteHeaders`
- the `syncPosition` computation and the gap and frame-change log calls in `EncodeVideoFrame`
- the `shift` computation and verbose log in `ReleaseHeld`
- the packet-dump call in `RunLoop`
- the drain loop header in `EndRun`

I'll break each at an operator, at an argument boundary, or after the `if` condition, using the formatter's continuation indent.

The risk in wrapping is control flow. Several are braceless ifs whose body moves to its own line: the `return` after `av_compare_ts` and the `SetupError` calls in the map checks; the `SetupError` for I/O errors in `WriteHeaders` is already a braceless body on its own line, and only its argument list wraps. Each must stay a single statement under its `if`. In `WriteHeaders` in particular, the I/O-error `SetupError` must stay conditional and the generic "incorrect codec parameters" error must still follow unconditionally. In `WritePacket`, the three-part `&&` condition has to keep its grouping, with the `AVFMT_NOTIMESTAMPS` test still negated as a whole. Message strings must stay byte-identical; I only split argument lists, never literals.

The rename has to reach the declaration in the class header and every caller in every translation unit. I'll search the project for any remaining `OutputContext` use, including places I haven't listed, so nothing breaks the build. The same goes for any other direct `Foutput_files` or `Foutput_streams_for_file` reads that should go through the accessors; I'll look before deciding whether to convert them too.

For testing, a clean build is the first guard, since any missed rename fails to compile. Beyond that, the existing conversion tests should give identical output. They should cover a stream copy with a start cut (packets before the start are dropped), an encode with an I/O failure at header write, and metadata and chapter maps with an out-of-range index still raising the same messages. A formatter check over these files should report no lines over the limit.